Several places in the database-matrix test file do not match the project's formatter output. A trailing comment in CreationNormalisesChunkSizes is misaligned with the comment on the line below it. A couple of statements run past the column limit. The brace-initialised message lists passed to QVAExpectRaises in SparseExportWritesTheEntries are indented deeper than their continuation should be. The file should look exactly as the formatter would leave it, so that format checks pass and later diffs show real edits instead of whitespace churn. No test behaviour should change.

The tests themselves are correct, and only the layout is off. In CreationNormalisesChunkSizes, the comment after the kRows expectation sits one column closer than the one after kModes, so the two trailing comments do not line up. The Create1DDistribution call is written on one long continuation line. In MultiplyRowRangesWritesIntoAResultSlice, the caseSet declaration puts the whole CreateCSetStrided chain on one line that probably exceeds the limit. In SparseExportWritesTheEntries, the message-list arguments to QVAExpectRaises are indented two columns past where they should align with the first argument of the call.

I fix each spot the way the formatter would. I pad the kRows comment so both trailing comments align. I break the Create1DDistribution call after the opening parenthesis and put its arguments on one indented continuation line, matching how CreateDistribution is already laid out just above. I break caseSet after the equals sign. I pull the two brace lists back so they line up under the lambda argument. The same kind of cleanup is happening in the utilities source, the utilities and matrix tests, and the dense-matrix source, where continuations are re-indented and, in the two tests, the own-header include is moved into the sorted include block. I keep this file consistent with that work and do not hand-style it differently.

A hand-picked alternative layout, such as keeping Create1DDistribution on two lines with the arguments aligned to the parenthesis, might look fine. It would not match the formatter, though, and the next run would just rewrite it. Running the formatter is the only way to keep the check stable.

Nothing semantic moves. The expected values stay as they are: kRows, kModes, the sparse entries, the error codes kQVASrvInvalidState and kQVASrvSizeMismatch, and the message fragments "not over the given row and column sets" and "6 x 6 members". No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over the file reports no differences afterwards.